The database layer only reaches SQLite today. An alias in Databases.ini that names any driver other than SQLITE is refused with a message saying the build does not support it. We want to run against a PostgreSQL server as well. Such an alias gives Driver=POSTGRES with Host, Port and the server's database name, and uses the USER_NAME and PASSWORD parameters. Transactions, scripts and error messages should behave as they do for SQLite. Common server failures, such as lock conflicts, missing rights, a full disk or a lost connection, should reach users in their own words. A session the server drops should be recovered where that is possible.

Right now `resolveAlias` reads Driver and Database from the ini group and throws for any driver that is not SQLITE. It also turns a relative Database into a path under AppDir. `Connection::open` takes that file, checks that it exists, and opens it through QSqlDatabase, keeping the raw `sqlite3` handle in `Private`. `isOpen` is simply `d->handle != nullptr`. `startTransaction`, `commit`, `rollback` and `executeScript` all go through `execOrThrow` on that handle. `EngineMessage(sqlite3*)` is the only thing that turns engine errors into user text. So the whole connection assumes exactly one engine.

The plan is to let the alias choose POSTGRES and keep a second handle, a `PGconn*`, next to the sqlite one, plus an `Engine` field. I'll connect through QtSql's QPSQL driver so the connection name and the existing `close` teardown (`removeDatabase`) stay the same. Then I pull the `PGconn*` out of `driver()->handle()`, checking that its typeName is "PGconn*", and use libpq directly for scripts and transactions. A separate hand-rolled libpq connect would duplicate that lifecycle for no benefit. Using QSqlQuery for everything would lose SQLSTATE and the control that the statement layer needs for prepared statements. `Target` gains host and port, with 5432 as the default. The relative-path rewrite must only apply to SQLite, because for Postgres Database is a server-side name. Opening configures connect_timeout and application_name.

`EngineMessage` gets a libpq overload that reads PG_DIAG_SQLSTATE. 55P03 and 40P01 map to "in use by another user". 25006 and 42501 map to "cannot write". 53100 maps to "disk full". CONNECTION_BAD, any 08xxx state and 57P01 map to "connection lost". It uses the result's message and falls back to the connection's. This mirrors the Korean phrasing of the sqlite version, with the engine text in parentheses after it.

Sessions need care. After opening, and after any reconnect, I run a fixed setup: search_path kelo, pg_catalog, public; client_min_messages warning; and `kelo.now` from the KELO_NOW environment variable, with quotes stripped, so tests can pin the clock. I keep a session counter so the statement layer can tell when its prepared statements belong to a dead session. `ensureSession` returns early if the status is OK. If the session is gone in the middle of a transaction, the work is lost, so it clears `inTransaction` and throws a clear message. Outside a transaction it calls `PQreset`, bumps the counter and redoes the setup. `startTransaction` calls it before BEGIN. `commit` on Postgres clears `inTransaction` even when COMMIT fails, because the server ends the transaction either way. `rollback` skips the ROLLBACK when the session is already dead. `close` sends ROLLBACK only if the connection is still OK. `checkFileUnchanged` becomes a no-op for Postgres. An `engine()` accessor has to answer before opening too, by resolving the alias, so callers can pick a dialect early.

Other files have to follow. The header needs the `Engine` enum, the new public methods and the `pg_conn` forward declaration. The error header needs the new overload. The statement code has to rewrite `:NAME` parameters into `$n` for the server, make division decimal on both engines, and re-prepare its statements when the session number changes.

Tests should pin down the statement rewriting on both engines. That covers decimal division, `$n` numbering in paramNames order, `::` casts left alone, and colons inside string literals, quoted names and comments untouched. Against a live server, it is worth checking that a relative Database is not prefixed with AppDir and that an unknown driver still gets the updated refusal message.